Every window caption test in the suite hard-codes the release number "V1.4", for example "雨水数据修改程序V1.4". Each version bump breaks dozens of assertions that have nothing to do with the bump. The tests should check that each caption carries the application's current version, wherever it comes from, so a release change needs no test edits.

The segment adjust dialog test, reached through Form10(), compares Caption() against the literal "雨水数据修改程序V1.4". The same literal version appears in the storm network, drainage, water supply, septic tank, extinguisher, hydrant, about and results window tests. The forms probably build their captions from a central version value. So the tests copy data the application already owns, and they go stale whenever it moves. I'll include "version/version.h" and build the expectation as the fixed Chinese title plus "V" plus kVersionText. That keeps the separator and the title checked exactly, with only the number coming from the shared value.

The alternative is to search-and-replace "1.4" at each release, which is exactly the churn I want to avoid. A looser check, such as a prefix match, would stop catching a dropped or doubled version. Full equality against the composed string still fails if the caption forgets the version or appends it twice. The scale and label assertions that follow stay untouched.